When an entry queued for writing to the database server is refused, fails on send, or is still pending when the writer stops, it goes to the error journal and just drops out of the queue. The web's queue check then says nothing about it, so a user cannot tell a lost entry from one that was saved. Such entries should be reported to the web as not saved, and the header's documentation should say so.

Right now the writer thread's loop logs an entry to "ErreursSaisies" when it is refused or the send throws, and then calls the buffer's Terminer exactly as it does after a success. Arreter also logs each leftover entry and calls Terminer. Once the head moves past a slot, Rechercher no longer finds it, and TraitementEnCours answers with nothing. Failure and success therefore look the same from the web side. The fix is for Terminer to take a flag saying whether the entry was saved. A done slot then keeps a "not saved" state until the ring reuses it, and the web query can report it as NonEnregistre. I could have kept a separate list of failed numbers, but the slot already holds its sequence number until it is reused, so marking it there costs nothing.

In this header I only have to update the comments: Refuse/throw and Arreter now finish the entry as not saved, and a result of 0 from EnvoyerEcritureAuServeur covers the connection being lost or dropped as silent, or the application ending. In none of those cases is anything confirmed. Tests should check three things. A false Terminer is reported and a true one is not. A pending or in-flight entry is never reported. Reuse of the slot clears the old state.